The equilibrium result cache slows down as it fills. When the most recently used entry does not match a request, the cache compares the request against every stored entry before it can report a miss. When the cache is full, it again reads every entry to find the one used longest ago. Both costs grow with the cache size and are paid on every miss, and a miss is the common case when state points keep changing. Misses and replacements should take roughly constant time. Hits must stay exact, bit-for-bit, and eviction must stay least-recently-used.

Today `find` first tries `latest_`. If that fails, it runs `holds` over all of `states_` one by one, so a miss always reads every (T, p) pair. Recency is a `last_used_` counter per entry, stamped from `clock_`. That means `store` has to search for the smallest stamp when the cache is full. The data is already split so that `states_` holds only (T, p) and a miss reads little memory, but the scan itself is still linear.

I will index entries by a hash of the exact bits of T and p. The cache only answers identical requests, so hashing the raw doubles through `bit_cast` matches what `holds` compares for every value but zeros of opposite sign. The table will have twice as many slots as there are entries, with the count a power of two so a mask can do the wraparound. Linear probing fits because the table is small and dense. Entries are indexed with `int16_t`, so a static assert keeps `kCacheEntries` within range. Removing an entry leaves a tombstone, since probes must not stop early at that slot. Tombstones make later probes longer, so once they exceed a quarter of the slots I rebuild the table from the live entries and skip the one being evicted. Insertion always ends because there are fewer entries than slots. For recency I replace the clock with a doubly linked list held in `newer_` and `older_`, with `newest_` and `oldest_` as its ends. `use` moves an entry to the front, and eviction takes `oldest_`. The constructor must fill `slots_` with the empty marker, `clear` must reset the table, the tombstone count and the list, and `store` must evict through `remove` and `unlink`.

The test should drive the cache through many replacements, at least three times `kCacheEntries` distinct states. That forces repeated tombstones and rebuilds. Afterwards the last `kCacheEntries` states must all still be found, and the one just before them must not be.